The same seventeen-digit "x y z qw qx qy qz" pose formatting is written out by hand in two places: the object-move code and the station session's pose-keeping reparent. They should share one exact formatter next to the other pose text helpers, so that pose fields written back round-trip without drift and cannot diverge.

Right now ObjectMove keeps a private PoseText in its anonymous namespace. It prints translation and quaternion with 'g' and 17 significant digits. StationSession::poseKeepingPlace builds the same seven-number string inline. That is duplication, and the name also clashes in spirit with the public PoseText in this header, which produces rounded display text. I am moving the exact formatter into this header under a distinct name, ExactPoseText, taking a cell::RigidTransform. That way callers cannot confuse the display form with the storage form. It means the header now includes cell/RigidTransform.h.

The three ObjectMove call sites switch to the shared function: the plain pose field, the frame words with the object frame removed, and the carrier's leading seven words. StationSession returns it directly, and it probably needs the header included too. Output must stay byte-identical to today's. A test should check that a transform formatted this way and parsed back gives bit-identical doubles, and that quaternion order stays w, x, y, z.